The heading file's writer has two ways to run. With no batch it writes to disk at once. With a batch it hands a half-built writer to that batch. This is awkward for callers and for tests, and it differs from how the other save files are heading. I want the heading's contents produced as bytes for a save to write, so the dialog's save writes the heading together with everything else or not at all. The heading-file tests should then exercise the same path a real save uses.

Today writeHeaderFile builds a SeqWriter on the heap, writes the four lines as one record, and then does one of two things. Given a legacy::SaveBatch, it moves the writer into the batch. Given none, it commits straight away. printing::SaveHeader threads &save.batch() through from DialogHeader::OKButton_Click. The tests call writeHeaderFile with no batch, so they lean on the immediate-commit branch, which no real save uses. The header also has to forward-declare SaveBatch only to carry that pointer.

I'm turning the writer into headerFileBytes. It returns legacy::FileBytes taken from a stack SeqWriter's finished(), and writes nothing. SaveHeader then adds those bytes to SaveTransaction::ongoing(), so the dialog's existing SaveTransaction still commits them. The dialog drops the batch argument. I prefer this to keeping an optional batch parameter because a pure bytes function leaves one way to write: the transaction decides when and whether anything reaches disk. That matches the user-settings, overtime, leave and year files, which are moving to the same shape. The header comment loses the line about throwing FileAccessError, since writing now happens at commit. The dialog's catch of legacy::FileError around save.commit() probably still covers it, but that needs a look.

In the tests I route each write through wdtest::saveFile, so the bytes go through the save machinery before slurp compares them. The tests should keep pinning what they already check. The output is exactly one CRLF-terminated line of four quoted fields, with commas and blanks kept. Writing replaces a longer existing file entirely rather than overlaying it. An embedded double quote is stored as a single quote. An empty heading still produces a readable file that HeaderFileExists accepts.